The main window does everything itself today: it owns the document's lifecycle (new, open, recent files, undo history) as well as the print and PDF export commands. That makes frmMain hard to test and hard to drive from other entry points. The document handling should be owned outside the window, so every program that builds the main window works on the same shared state.

Right now frmMain takes the document, the prompts and the file dialogs as three separate references. In Form_Load it creates the data directory, fills the timed-off lists, starts a new configuration and marks it unmodified. It also builds the Print and Export PDF items and handles them in the same class. I'm moving the document state into a session object that is built from those same three pieces. The window then takes only that session and listens for its documentChanged, programmingRestored and recentFilesChanged signals. Where the restored values are reapplied, m_refreshGuard has to stay set, so the lists take the values without storing them again.

In this launcher, the session has to be created next to doc, prompts and fileDialogs, before the window is built in "main" mode. It must outlive the window, and declaring it before the unique_ptr gives that. The other modes create a plain QMainWindow, so there the session just goes unused. Every place that builds frmMain has to change to match: the other launchers, the test driver, and the one that opens a file at startup, which now calls the session's openFile. Tests should check that starting a session still gives an unmodified new configuration, and that Print and Export PDF still show up in the File menu.